The mult object's numeric getters (Quantity, Length, Kerf) each hand-write the same null check and copy: return E_POINTER for a null out-pointer, else copy the field and return S_OK. The part-with-operations object repeats the same pattern for its Quantity and Length. The string properties already go through one shared helper. The numeric getters should share code the same way so every getter behaves identically and a fix lands in one place.

Right now get_Quantity, get_Length and get_Kerf in CCADMult are three near-identical bodies. Each returns E_POINTER when pVal is null, otherwise writes the member through it and returns S_OK. The string getters and setters are already one-liners forwarding to getBstrProperty and putBstrProperty from the BstrProperty.h header. CCADPart2 has the same hand-rolled Quantity and Length getters. I want one helper for the numeric getters, next to the string ones. The header no longer holds only BSTR helpers, so I'm renaming it to Properties.h and updating its comment. Both translation units need their include changed.

The helper is a template over the field type. Quantity is LONG and Length and Kerf are double, so one definition covers both with no overloads. The field is passed by value, which is fine for scalars. Behaviour must stay exactly the same: E_POINTER for null, otherwise the value and S_OK. Nothing here throws, so unlike putBstrProperty it needs no try/catch. I'm leaving the setters alone because they don't repeat a null check. Any other file that still includes BstrProperty.h needs a look after the rename. A test should call each numeric getter with a null pointer and check for E_POINTER. It should also set a value through the matching put_ and read back the same LONG or double with S_OK, on both objects.